On the manual label screen the three input fields (product barcode, product name, price with margin) show their leading icons through theme icon names ("edit-paste", "wallet-open"). Those icons are missing on systems whose icon theme lacks them, and they do not follow the app's light and dark themes. The grey help text under each field is also hard to read on both backgrounds. The fields should show the app's own glyph icons, drawn in the current theme's text colour, and the help text should be legible in either theme.

Right now `field()` in the barr screen calls `QIcon::fromTheme(icon)` with freedesktop names: "edit-paste" for the barcode and name fields, "wallet-open" for the price. Whether anything appears depends on the platform's icon theme, which this app doesn't control. When an icon does appear, its colour is whatever that theme chose, not our palette. The help label below each field has `color: gray` hard-coded. On the light ground that grey is weak, and on the dark ground it is worse.

The rest of the app already uses `icons::icon(name)` from widgets/icons.h, which draws glyphs from our bundled font. Its default colour is being changed to an invalid `QColor()`, which means "use the palette's Text colour at paint time". So I'll switch to `icons::icon(icon)` with no colour argument, and the field icons will follow a theme switch for free. I'll use "content_paste" for the two paste-style fields and "attach_money" for the price. "content_paste" has to be added to `usedNames()` so it gets included, and "attach_money" still needs a check that it is already listed there. For the help label I'll keep only the 11px font size and drop the colour, so the label inherits the theme's text colour. `applyTheme` now re-applies each widget's own style sheet, so the QLineEdit sheets pick up the new palette too. The `<QIcon>` include can go.

To test: after toggling `applyTheme(true/false)`, each field's leading action should have a non-null icon, and its painted pixels should take the current palette's Text colour. A second test should check that every name passed to `icons::icon` here resolves through `codepoint()`, so a typo or an unlisted glyph doesn't quietly give an empty icon.